Dropping a PDF on the window, such as a flyer or a label sheet exported from the app itself, does nothing useful today, because only picture formats are read. The window, like the command-line reader, should read the codes on a PDF's first page. People often receive codes as PDFs rather than as images.

At present the window decides whether a dropped file is a picture through IsPictureFile, which asks QImageReader::imageFormat. Qt has no PDF image plugin, so a PDF is never treated as a picture. The loading side now renders a PDF's first page through a module that is loaded only when the first PDF arrives. That path recognises the file by its "%PDF-" header rather than by its extension, and it works through LoadPictureFile and LoadPictureBytes. IsPictureFile therefore also has to accept a file for which IsPdfFile is true. I could add "pdf" to a list of file extensions instead, but checking the header matches how the loader decides and also catches a PDF whose name lacks the suffix.

The test this file needs is a window test. It exports a QR code holding "tel:+4930123" as a 30 mm PDF with the app's own exporter, writes it into the test folder, and passes it to FReadFile. It then checks that the shown kind is "call" and that the shown text is the number. This shows the whole route works end to end: recognising the drop, rendering the page at 200 dpi, and decoding the code. It also shows that a 30 mm code survives that resolution. Exporting the PDF inside the test avoids needing a fixture file on disk.